Layouts that contain array fields or permuted byte orders ("shaped" layouts) refuse `unpack_many` with `output='arrow'`. Today they can only produce numpy columns, and asking for Arrow raises a ValueError. Users who build Arrow tables from packet streams need these layouts to give Arrow output too. Fixed arrays should come out as fixed-size lists and variable arrays as large lists. `text_dtype` may stay unsupported for these layouts for now, but its error message should say so accurately.

In `unpack_many`, once the packet ends are found, a shaped plan goes through a single check. That check rejects both `output == Output::Arrow` and a non-None `text_dtype` (slots[6]) with one ValueError saying shaped layouts give numpy columns only. Otherwise it calls `unpack_many_shaped`. I am splitting the check. Arrow output will route to a new `unpack_many_shaped_arrow`, declared beside `unpack_many_shaped` in the shared header and implemented in its own source file. It takes the same buffer, immutability flag, starts and masking arguments, so the call site stays symmetric. Putting it in its own function is better than threading an Arrow branch through the numpy path, because the two builders differ in how they represent arrays. On the numpy side a fixed array is a (packets, N) array and a counted or rest-of-packet array is a RaggedColumn. On the Arrow side these become fixed_size_list and large_list.

`text_dtype` remains unavailable for shaped layouts. I am rewording that error: text comes out as str, and output='arrow' gives Arrow strings. Because the Arrow test comes first, a call that passes `text_dtype` together with Arrow output probably never reaches that error. I still need to check how the non-shaped path treats that combination. The `kUnpackManyDoc` string needs a sentence on array fields in both outputs.

Tests should cover several things. A fixed array should round-trip to fixed_size_list. Counted and rest-of-packet arrays should round-trip to large_list, including zero-length arrays. Masking should behave the same as in the numpy path. Shaped numpy output with `text_dtype` should still raise the new message.